The trailing comments in the `CTIRecordPlan` struct are not aligned consistently. Within each run of consecutive members, the `//` comments start at different columns, which a formatter would flag. The layout should match the project's formatting style so the file reformats cleanly and diffs stay quiet.

In `CTIRecordPlan`, two comments sit out of line. The one on `first, end` inside `Group` is indented further than the formatter's single-space-pair rule calls for, because it stands alone rather than sharing a column with its neighbours. The one on `destroy` starts at an earlier column than the `maskArray` comment right below it, so the two adjacent trailing comments do not line up. This looks like the usual clang-format behaviour of aligning trailing comments across consecutive lines. The hand-written spacing does not account for member names of different lengths.

I will only change the whitespace before the comments. I will not rename or reorder anything, and I will not reword the comments, so behaviour and layout stay the same. The simplest check is running the formatter afterwards and confirming it leaves the file unchanged. No functional test applies.